Names that contain square brackets, such as `a[1]`, do not work in expressions today. The evaluator cuts a name off at the `[`, so something like `var(a[1]); r = &(a[1]); r = 3;` or `2 * a[1]` never reaches the variable. These names are legal in the language and should be read whole. The rest of the expression should still end at the bracket.

Separately, the local reporter ends truth values and texts with a line break. It should print them bare. Numbers and the error form keep their line end.

The evaluator tests should pin both behaviours down. They should also cover hook paths that are not tested today.

Today `evaluate_term` reads a plain word with `read_name_warn(first, limit, name)`, where `limit` is the point at which the surrounding expression ends. For `a[1]` that point is the `[`, so the name comes back as `a`. As a result, `var(a[1])`, `&(a[1])` and `2 * a[1]` all address a different name, or none. Strings and numbers rightly stop at `limit`. A name is different: the language lets `[`, `]` and `,` stand inside a name, so bounding it by the expression limit is the wrong choice for names in particular.

One option would be to stop ending expressions at `[`. I don't want that. List literals such as `[1, 2]`, and the function hook receiving `[ 1]`, depend on the bracket being a boundary. Instead I'll keep the expression boundary as it is and only let the name reader run unbounded, passing `nullptr` as the limit so it reads the whole name. That leaves the reported end pointer where it was. For `2 * a[1]` the value should be 6 and `e` should sit at `text + 5`, on the bracket. For `x[1]` with hooks installed, I expect the tester to get `x[1]` and then the function hook to get `[ 1]`, because the expression still stops at the bracket and the list part is handled after the name. The `name` buffer is 40 characters. I still need to check how `read_name_warn` behaves with no limit on a long name. It probably warns and fails as before.

The second fix is in `localreporter`. It currently uses `printf` with a trailing `\n` for booleans and strings. I'll switch those two cases to `fputs` with no line end. The `%lg` number case keeps its line end. None falls to the `ERROR [...]` form with its line end, per the header comment, and returns 0. Other kinds return 0 and print nothing. The header comment should spell out all of this, including the return values. A table-driven test that captures stdout should check each of these cases: `2.5`, a comparison, `NO`, a quoted text, an undeclared name, `&(x)`, and `break`.

While I'm in the test file, the `Evaluate` fixture duplicates global setup: resetting settings, report state and working state, silencing `output`, and initialising the string manager and string file, plus a matching teardown. I'll derive it from the shared `QuilmTest` fixture and keep only `fresh()`. I still need to confirm that `QuilmTest` resets the evaluate state on teardown the way the old `TearDown` did. If it doesn't, leftover state can leak between tests.

I also want the hook tests to pin down behaviour that is implicit today. A prefix minus on an element should reach the operate hook with a left value of none (`operate none - element`). A block in right-operand position, as in `undeclared = { 6 }`, should go to the function hook before the assign hook. A block passed straight to `evaluate`, not in statement position, should simply run without any hook calls.

With no hooks installed, the tests should check four things. `'prop' : 5` should yield 5. Only `hook::contextpos` should be preset, to `contextposer`. Evaluating `7; 8` should set `context_from` and `context_to` around the first term. And with a function hook but no operate hook, element operands (`Elem() + 2`, `2 * Elem()`, `sqrt(Elem())`) should give none. Each of these test sections should restore the hooks afterwards so later checks start clean.